The restaurant feed stream's parser handler spends too much time in its per-element callbacks. Starting an element, ending one and receiving its text happen dozens of times for every restaurant record. Today each of these runs a chain of checks before it reaches the ordinary case: text for a simple field of a restaurant, taken straight into that field. The ordinary case should cost as little as possible and rare cases should not weigh on it. Parsing large feeds should get faster while the produced restaurants, titles and totals stay exactly as they are now.

Right now `startElement` calls `spill()` unconditionally, clears `openField`, and then checks for the total element, then a new restaurant, and only last for the field-of-a-restaurant case, which is by far the most common. `endElement` tests the generic field condition, then looks for text taken in place through `direct`, and inline it may also decode the title's entities through `decoded` and swap buffers. `characters` checks `direct` first and then `openField`, with the first-fill logic written inline. Every callback carries all of this code, so none of them stays small enough to be cheap.

My plan is to restructure each callback into a short hot path marked `[[likely]]`, backed by `[[gnu::noinline]]` helpers for everything else. In `startElement` I test the field case first: kind at or above `kFirstField`, inside a restaurant, not prefixed. That path sets `storingCharacters`, arms `openField` when `characterCount` is zero, and returns. The total and restaurant branches move into a separate out-of-line function. I only call `spill()` when `direct` is set. That assumes spill has nothing to do otherwise, which is probably true since `direct` marks text already held in a field, but I still need to confirm it in `spill()` itself. I also need to confirm that the total and restaurant element kinds sit below `kFirstField`, because the reordering puts the field test ahead of them. The `fields` indexing from `kFirstField` suggests they do.

In `endElement` the fast path requires `direct`, a field kind, no prefix, not inside a total, inside a restaurant, and a live `currentRestaurant`, and it checks that `direct` points into this very field's string. When all of that holds, it clears `direct` and `storingCharacters`, decodes the title if needed, and returns. The title decoding moves into its own out-of-line function that returns early when there is no `&`, and it keeps the swap with `decoded` so no allocation happens. Everything else, including the spill-and-collect path, goes to the out-of-line remainder, which keeps its current logic minus the direct branch.

In `characters` I check `openField` with `currentRestaurant` first and hand off to an out-of-line fill that assigns or emplaces, records `direct`, and clears `openField`. The appending-to-`direct` case and the buffered path move into the remaining helper. Swapping the order is correct only if `openField` and `direct` are never both set. `openField` is armed only in `startElement`, which now spills whenever `direct` is set, so `direct` should already be cleared by then. I need to check that `spill()` really resets `direct`.

I considered keeping the branch structure and only adding likelihood hints. But the problem is partly code size in the virtual callbacks: rare branches inlined into them bloat the common path. Moving the rare code out of line addresses that directly. Wider redesigns, such as a different parser interface, are beyond what's needed here.

Tests should pin down that output is unchanged in these cases: plain fields, text delivered in several `characters` chunks, titles with and without entity references, prefixed elements that look like fields, the total element before and after records, fields reused across records where the optional string already exists, and an element ending while text is still buffered rather than held in place.